The seeding tests carry their own copy of the seeding arithmetic. It works each body out by hand, in single and double precision, and compares the result with what the program produced. So any change to that arithmetic has to be made twice, and a failure does not say which rule broke. Several test fixtures also repeat the same world start-up and 600×400 surface setup. I want the seeding tests to pin the behaviours that matter directly: each body takes exactly its share of the draws, the click lands where it should, and drift rounds to single. I also want the shared setup in one place.

Right now the Seeding fixture has an Expect function, with its ExpectedBody and View structs and a DegreesToRadians constant. Together they rebuild mass, angle, radius, position, velocity and colour for each placement and pattern. The loop test seeds a universe with fixed draws and checks body 0 and the last body against that model. It also checks the draw count and that the script is empty. The model is close to a second implementation of seeding. If it agrees with the code, that says little. If it disagrees, I have to debug two copies to find out which one is wrong.

The loop test exists to show that every body consumes exactly 5 draws, plus 2 for spread placement and 2 for any nonzero pattern. That property does not need the model. Every body gets the same draws, so the last body comes out identical to the first only if nothing drifted in between. I will keep the draw count and the empty-script checks. I will then compare the last body's PosX, PosY, VelX, VelY, Mass and ColorB with body 0's. I will also rename the test so it says what it now proves.

The model also covered two concrete things that should not be lost. The first is that the click is shifted by the offset before it is zoomed, with a point between pixels. The click at 437.25, 123.5 with zoom 3 and offsets 250 and −75 goes to −338.25 and −4.5 in world space. That fits in ClickIsShiftedByTheOffsetBeforeItIsZoomed as a second release. It uses default BodyDraws, so the body sits at the same fixed offset from the click as in the first half of that test: PosX −338.25 and PosY −4.5 + 375. The second is the single-precision rounding of drift, pattern 1. I will give it its own test. VelocityX 0.35F gives exactly −0.3F, and VelocityY 0.85F gives 0x1.666668p-1F, one single above 0.7F. Writing the expected values as literals pins the rounding without re-deriving it. I will run that test under both placements, because the velocity should not depend on where the body goes.

The other setup is copied into several fixtures: a SetUp that calls StartUp on a fresh World and resizes the surface to 600×400. The Seeding, Playback and Keys fixtures all do this, and Playback also has its own CountPixels loop. I will put the shared pieces in a test support header, as NewWorld, MakeSurface and a CountPixels that takes the surface. Each fixture can then initialise its members in place and drop SetUp. Playback's calls change to pass the surface explicitly. Fixtures that do not include the header yet need a look, and the build must link the support code into each test target.

There is an ordering detail. Member initialisers run before the test body, so a world from NewWorld is already started and the surface is already sized when the test runs. That is what the old SetUp gave. Tests that set Zoom or the offsets afterwards, like the click test, still see those values when they release.

After the change, the loop test should still cover all eight placement and pattern combinations, with the random source reset each time. The click test should pin both the whole-pixel and the between-pixel results exactly, as doubles. The drift test should pin the exact single values.